Loading scenes spends avoidable time on property lookups. Every property in a node's record costs a separate hash lookup by name, even though scene files list properties in the same order the type collects them. Lookups for files in that usual order should be cheaper, with the same results as now.

Today read_node walks the members of the node's "properties" object. For each one it calls Type_FindProperty(typeId, key), which hashes the name and probes byName. Writers probably emit properties in the order they are collected, so the next member is almost always the property after the last one found. I can use that: keep a cursor and compare the name at the cursor before falling back to the map. The cursor starts at 0 for each node and moves to one past whatever matched. An out-of-order or unknown key still works, because the fallback is the existing map lookup. A missing name returns nil and leaves the cursor where it is.

The subtle case is duplicate names. The map gives "first of a name wins", and a positional hit must not return a later duplicate. So each cached type needs a firstOfName flag filled in while byName is built, and a positional hit only counts when that flag is set. Tests should check that shuffled keys, unknown keys, duplicate-named properties and noSave properties all behave as before.